The fuzz target for the JSON Lines reader spends most of its effort on the header. Most inputs bail out before any item is parsed, because the fuzzer must first stumble onto a valid catalog header line. The writer-to-reader round trip is also only checked on whatever the reader happened to accept, so arbitrary texts never reach the writer directly. The target should reach item parsing quickly. It should also check that any item with printable texts and up to the allowed number of description lines, once written, reads back exactly, title included.

Today the target takes the first byte as the line limit, 8 plus four times its value, and feeds the rest to read_all. If no header was read it returns at once. Since the header must be a specific JSON object, random bytes almost never produce one, and the item checks behind it run rarely. The round trip it does check starts from reader output, so the writer is exercised only on texts the reader produced, never on hostile ones.

I'll split the first byte into fields. Bit 0 prepends a fixed valid header line, `{"catalog":"K","title":"T"}` plus LF, so item lines are reached immediately. Bit 1 switches to a separate writer-first mode. The remaining six bits pick the line limit as 8 plus sixteen times their value. That keeps long limits possible with fewer values. I prefer a prepended header over a seed corpus because it costs one bit and holds regardless of the corpus. I prefer reusing the first byte over a second control byte because the existing inputs keep meaning roughly the same thing.

In the writer-first mode I build texts by splitting the bytes at LF. I drop control bytes below 0x20 and 0x7F, since the reader's invariant says texts hold none, and bytes from 0x80 up stay as code page 437. The texts are padded or cut to between 3 and 3 plus record_description_lines. That gives order number, title, price and the description lines. I then drive JsonLinesRecords: begin_file with catalog "K" and the second text as the file title, then begin_record, description_part and end_description per line, then end_record and take. The output goes back through read_all at default_line_limit.

Edge cases: an empty tail still gives three empty texts, and a description of zero lines must round-trip. Long texts must survive default_line_limit. If the writer can produce lines beyond it, that is a real finding. The check aborts unless the header was read, the header title equals the chosen text, exactly one item came back, and same() holds against the built item. I still need to confirm that JsonLinesRecords accepts a null sink and that take returns the written bytes.